The reports test's check that saving to a file that cannot be written fails cleanly builds all of its failure cases inline. It makes a read-only folder holding an old file, and a plain file where a folder should be. It adapts to running as root, then restores permissions and counts what is left. The coverage window is now getting its own save-to-file command and needs the same check. Copying this setup again is fragile. The same set of unwritable targets and the same "nothing was touched" verification should be available to any report test, so every save path is held to the same standard.

Right now FileNonScrivibile in the reports test does all the setup itself. It creates a "sola lettura" folder with vecchio.txt inside and chmods it to 0555. It probes with access(W_OK) whether the restriction is really enforced, since as root it is not. It always adds a path under a plain file called "non una cartella". Only when the restriction holds does it add the cases nuovo.txt, vecchio.txt answered vbYes, and vecchio.txt answered vbNo. After the loop it checks that vecchio.txt still reads "vecchio\r\n" and that nuovo.txt does not exist. It then chmods the folder back to 0755 and checks that the folder holds exactly one entry, so no temporary file is left behind. All of that, including the sys/stat.h and unistd.h includes, lives in this one test. The coverage window tests now need the same thing for their save command.

I'll move it into a shared test-support helper, Prova::FileNonScrivibili. It is built on the fixture's folder (amb.cartella.Percorso()), hands out the (path, response) pairs through Casi(), and answers Intatti() for the after-the-fact check. I prefer one object over a couple of loose setup functions. The permission reset has to happen before the directory count, and probably also on teardown so the temporary folder can be removed. An object can own that ordering. With it, the test's loop body stays unchanged. It still expects the critical icon, and two messages when a response was queued (one otherwise). The POSIX includes leave this file.

Edge cases carry over. The root fallback must keep at least the file-in-place-of-folder case, so the loop never runs empty. Intatti() has to restore write permission before counting entries. A single boolean loses the old per-check detail, so the failure message should say what is being verified: the old file unchanged, and no new or temporary file left.